The server's controller work has no bounds that an operator can set. There is no way to choose how many controller exchanges run at once, or how many items and controllers a single variable request may carry. Operators want command-line options for these three, with matching stored settings. The options should override the settings for the current run. Values out of range should be rejected with a clear message, so a busy or small installation can be tuned without rebuilding.

Today the service options cover --www, --log, --config, --allow, --read-only and --bind, and --www, --log, --allow and --read-only have a stored setting of the same meaning. I'm adding three bounds that follow the same pattern: --parallel-controllers, --max-request-items and --max-request-controllers. I'll describe them in one table of option, setting name, member pointer into TServiceOptions and maximum. That lets IsServiceOption, ReadServiceOption, ReadServiceSettings and ResolveServiceSettings all loop over the table instead of growing three more if-branches each.

Parsing accepts only digits, at most seven of them, with a value from 1 to the maximum: 1024 for parallel controllers, 1000000 for items, and kMaxControllerRecords for controllers. On failure the error reads "<option> needs a number from 1 to <max>, not '<text>'". Stored registry values are integers, so they may be zero or negative or past the maximum. Resolve therefore checks them itself and throws ERegistryException naming the setting. Because the form now builds the service after LoadSettings, the service can read the resolved bounds. It falls back to the defaults if the settings fail to load.

The command-line test should confirm that all three options are accepted together, including the --name=value form. It should reject 0, non-numbers such as "many" and 1025 for --max-request-controllers, which is probably above kMaxControllerRecords; that constant's value needs checking. It should confirm the parsed values land in Service, that an option not given stays nullopt, and it should pin down the exact error text for '0'.